The screenshot BMP reader lives only inside one test file. Any other test that wants to check a captured screenshot's pixels has to copy the parser or do without. The reader should sit alongside the shared pixel helpers so that every screenshot test reads a 24-bit bottom-up BMP into RGBA rows the same way. Its behaviour, including how it rejects malformed input, should stay the same.

Right now ReadBmp is a free function near the top of this test file, next to kGame and the size constants. It checks for at least 54 bytes and the "BM" magic. It then reads width, height and the pixel offset as little-endian 32-bit values and pads each row to a multiple of four bytes. It rejects non-positive dimensions or a buffer too short for offset plus row times height. On success it flips the rows and swaps BGR to RGBA with alpha 255, and on any rejection it returns an empty PixelTarget. Nothing in it is specific to this test. The shared header already holds Rgb, its stream operator and CountNear, and CountNear works on the PixelTarget that ReadBmp produces, so the reader belongs there.

I'll move the body into that header unchanged and mark it inline, because several test translation units will include the header and a plain definition would break the one-definition rule. I'll delete the local copy here so two ReadBmp definitions don't clash. This file probably already includes the header, since it uses Rgb, but I should confirm. I'm not changing the logic, so the existing tests here that decode screenshots should pass as they did. Any other test that copied the parser should switch to the shared one.